The controller-level tests that check which product versions are accepted are going away. Product versions 0 and 2 still need coverage, so the CLI listing test should pin that product version 2 is listed as unusable and product version 0 as usable.

The controller test ProductVersionsThreeAndZeroAreAccepted is being dropped along with other controller tests. It checked that product versions 0 and 3 are accepted and 2 and 4 are not. The CLI test ListingAndTheBuiltInImages already covers product 4: "--simulate list --json" exits with 3 and reports /devices/0/usable=false with the status "product version not supported by this updater". Product 3 is exercised by the other listing cases. Nothing at the CLI level covers 0 or 2, so those two outcomes would go untested. The attach-and-first-Ky coverage is handled separately in the window test.

I'm adding two table rows that reuse the product-4 identity with only the product field changed. Product 2 should exit with 3 and give usable=false. Product 0 should exit with 0 and give usable=true. For product 2 I check only usable and leave out the status text, because I haven't confirmed it shares the same message, so I won't pin it. Keeping mcore, xilinx and serial identical isolates product version as the only variable.